When a client disconnects from the WebSocket server while another thread is writing a frame to that connection, the write can land on a TCP connection that is being torn down and freed. Calling DisconnectTCP from another thread races the same way. The heartbeat "handled" flag is also read and written across threads with no synchronization. Server connections should be safe to write to, disconnect and look up from any thread while the owning context detaches them.

Today FTCPConnection is a plain pointer that SetTCPConnection overwrites with no lock. DetachConnection clears it while holding the context-list lock. A writer on another thread, holding FCS, can still have the old pointer in hand and write through it after the context has freed the socket. DisconnectTCP tests and dereferences the same pointer with no guard. My fix is to make SetTCPConnection take FCS first, which is the writer's lock. That way it waits for any frame in flight. It then takes a new small mutex, FTCPConnectionLock, that DisconnectTCP also takes. I don't want DisconnectTCP to use FCS, because a disconnect must not stall behind a blocked write. The connection's own thread still reads the pointer without a lock, since it is the only thread that sets it. FCustomHeartBeat becomes std::atomic<bool>.

Waiting on FCS inside DetachConnection while it holds the context-list lock risks a lock-order deadlock. So the detach has to take the data out under that lock and clear the TCP connection outside it. The Guid lookup table needs its own lock too, and GetConnectionByIndex and GetConnectionByGuid should hand out references rather than bare pointers. Callers of those two functions probably need a look. A test should detach a connection while another thread keeps sending frames and calling DisconnectTCP, and check that there is no use-after-free and no deadlock.